When the display-list canary and the tracer are both switched on, each one walks the task's display list on its own. The same list gets decoded twice per graphics task, and the two walkers can disagree. This is most likely around texture rectangle halves, which the tracer skips by itself. The canary also keeps its state in a thread-local and in global atomic counters that only a test reset function clears. I want one walk per task that each diagnostic follows, and canary state that belongs to an object instead of a global.

Right now `snapshot` builds its own `gfx::DisplayListWalk` and loops over `next()`. It records every command and copies the Vertex, Matrix and MoveMem blocks into a thread-local `Snapshot`. `report` later compares that copy against RDRAM. Separately, the global `Counters` uses atomics and has a `reset()` for tests. The tracer has its own walk loop as well and calls `m_walk.skip(16)` after a texture rectangle. So each enabled diagnostic decodes the list again, and each one carries its own loop control.

My plan is to make the canary a `gfx::DisplayListVisitor` that the task's walk drives. `begin` stores the RDRAM pointer and the start address, clears the vectors, and returns `this`. `visit` runs the same per-command body the loop had, with `continue` turned into `return true` so the walk keeps going. `finish` does nothing. The command, block and byte vectors become members, and `Counters` becomes a plain struct member. Once the canary is an object owned by the Gfx Thread, the atomics and the thread-local have no reason to exist. I want a visitor rather than a callback that just receives the snapshot, because the tracer needs the same treatment: it moves to `visit`/`end_walk`. A shared walk can't be told to skip, so the tracer now counts the two rectangle halves down itself and ignores them when they arrive as commands.

The block bounds check stays as it is: zero length, or `address + length` past `rdram_end`, skips the copy. `report` can now take a const RDRAM pointer. Whoever drives the walk per task still needs a look, since it has to call `begin` and dispatch to every visitor. The callers of the old `reset()` in tests will have to build a fresh `Canary` instead. A test should walk a small list containing a vertex load and a texture rectangle with both visitors attached, then check that the canary's blocks and counters come out as before and that the tracer counts one texrect without treating its halves as commands.